Converting extraction results into Python dicts (spans, lines, blocks, images) costs more than it should. Each dict starts as a copy of a fixed-key template, and then every value goes through a full dictionary set, with a hash lookup and insert per key. On large documents this per-key work is a large share of the conversion time. On CPython 3.11 I want these dicts filled noticeably faster. The output must stay identical: the same keys, key order, values, garbage-collector tracking and error behaviour. Other interpreters must keep working exactly as they do now.

Today each builder (span_dict, line_dict, block_dict, image_dict) calls PyDict_Copy on a precomputed shape dict and then calls put for each key. Judging by how it is called, put takes the new value's reference and does a PyDict_SetItem. A page-numbered block or image also goes through put_page, which increments the shared page object and puts it as well. Because the shape already holds every key in the right order, the SetItem calls only replace values. Each one still hashes and probes the table, though. The comment I plan to write puts that at roughly a third of the conversion's instructions.

On 3.11, a dict copied from a combined-table, unicode-keyed dict gets its own keys object. Its entries hold the keys in insertion order, and the layout is described by internal/pycore_dict.h, which ships with the interpreter. So I can check that the copy has that layout and then swap values directly into DK_UNICODE_ENTRIES. To include that header I have to define Py_BUILD_CORE around the include and undefine it afterwards if I set it. The whole path is gated on 3.11 exactly and on __has_include, because the layout changes between versions. Everywhere else I fall back to PyDict_SetItem. Other options, such as a split-table or a hand-built dict, would depend even more on internals. The per-key calls are the cost I want to remove.

Before touching entries I check these conditions: ma_values is null, the keys refcount is 1 so nothing else shares the table, the kind is DICT_KEYS_UNICODE, and both ma_used and dk_nentries equal the number of values I am filling. I also compare each entry's key pointer with the expected key object. If any check fails, I use the generic loop. The variants without "flags" or "page" use smaller shapes, so n changes with them. The shape with "page" is chosen when page is non-null, and I fill n of 4 or 3 (or 9 or 8) to match. The old None values are decref'd after the swap.

There is one side effect I must reproduce by hand. A shape holding only None is not GC-tracked, so its copy is not tracked either. PyDict_SetItem with a container value would start tracking it, so after an in-place fill I track the dict if it is not already tracked. Reference ownership needs care too. I will restructure each builder to make all its values first, in key order, into a zeroed array, stopping at the first failure. On failure a small helper XDECREFs whatever was made and returns nullptr. The fill function then takes ownership of every value, succeed or fail. That means the fallback loop decrefs each value even after an earlier SetItem has failed. The page object gets Py_XINCREF before it goes into the last slot, which replaces put_page. For fill to get the keys in order, Keys needs per-shape arrays of key pointers (span_keys, line_keys, block_keys, image_keys), filled once in keys() and matching the order in which the shapes were built. I should double-check that the shape definitions really list the keys in that order. If they don't, the pointer comparison just sends every dict down the slow path without breaking anything, but the speed-up would be lost.

Tests should pin down that the dicts come out the same on 3.11 and on other versions. The key lists must match in order, the values must be equal, and the flags and page variants must each be covered. gc.is_tracked should be true for dicts holding lists or tuples. Running under a debug or refcount-checking build should show no leaks and no over-releases, both on success and when a value fails to build. If possible, the fallback should also be exercised on 3.11 with a dict that fails the layout check.